When the detail request for a show answers successfully but carries no show, because the body holds nothing but the status or a show without its identifier, the detail engine counts it as a successful load. That means an engine can be left holding a show with no identifier, and later loads that need the show's identifiers go wrong. Such an answer should be reported as a failure with an error, and any show loaded earlier should be kept.

Today the completion in getJorvShowDetail stores the model whenever there is no error and the model exists. It then reports success whenever there is no error. An answer with no model at all reports success with nothing stored. An answer whose model parses but has no show_id replaces a good show with an empty one. Every later operation reads the show's identifiers, so either outcome is wrong. I treat "no model, or a model without show_id" as an error. I use the service's error domain (IWHttpService::kErrorDomain), code 500 and a short Chinese message as the text. The normal error path then does the rest: nothing is stored, so an earlier show survives, and done is called with false and the error. I check in the engine rather than in the parser because the engine is the one that needs the identifier. Other callers of the response type may accept partial data. The parser's behaviour still needs a look, though.

The test should cover both bodies, a bare status and a show with only an intro. For each it should run a fresh engine and confirm the load fails. The error should be present with domain "cn.jorvista" and code 500, its description should not be empty, and no show should be held. It should also load show 101 first, then fail a reload with the same body, and check the engine still holds show 101.